The CSV import and download-reply parsers are going to return their rows in a staged cell form instead of plain lists of strings. The existing tests compare that output straight against string rows, so they stop fitting. The tests should still state their expectations as simple rows of text, so that the data tables stay readable and unchanged while the parsers' output type moves on.

Today `ImportCsvFile` and `TavrixCsvFile` are assigned to, or compared against, `Rows`, which is a `QList<QStringList>`. The protocol test does the same with `result.rows` from `ParseDownloadReply`. Once these return the staged cell form, those assignments and `QCOMPARE`s no longer line up. I could rewrite every `_data` table in the new type, or give the staged type an equality with string rows. Both spread test concerns into the expectations or into production code. Instead I'll add one small test-support helper that flattens staged output back into `Rows`. I'll include it in both the CSV import test and the protocol test, and wrap each parser call with it. The expected tables then stay exactly as written, and `QCOMPARE` on string lists keeps giving readable failure output.

The helper has to be a faithful view. It must keep row count and order and each cell's text as the parser produced it, for example the date that `lineEnds` expects as "2024/01/05". It must not invent or drop rows, because `lineEnds` checks that the blank line between separators leaves exactly two rows. The `fields` cases check a single row cell by cell, so column order and empty cells must survive too. The new support header also needs a look to make sure it is built into every test target that uses it.